Capture stops with "device lost" when links are merely removed. A link can disappear from the graph while we still want it, for example when a session manager or patchbay tears it down. Today that counts against the same small retry budget as a link the server refuses with an error. A few such removals end the capture. A removed link should simply be linked again without costing a retry. Only links the server actually refuses should use up the budget, and running out of it should still lose the device cleanly.

Today `Reconcile` takes a `retrying` flag. On a graph change it runs with `retrying` false and leaves any wanted link marked `failed` in place. Only the timer, calling with `retrying` true, destroys those links, sets `relink`, spends one `TakeRetry(&capture->relinks)` and recreates them. When the budget is spent it returns false and `OnRetry` calls `LoseDevice`. `failed` is set by `OnLinkFailed`, which serves both the proxy's removal and `OnLinkError`. So a link removed from the graph is treated exactly like one refused with an error.

That is the cause. The budget exists to stop us hammering the server with links it keeps rejecting. A removal says nothing about whether the link can be made. Counting removals can only turn an outside unlink into a lost device. I need to tell the two apart, so I'll give `OurLink` a `refused` bit. `OnLinkError` sets it before going through `OnLinkFailed`, and the removal path leaves it clear.

Once only refusals cost anything, holding failed links back until the timer no longer buys much. So I'll drop `retrying` altogether. Every `Reconcile`, from a graph change or the timer, destroys wanted links that have failed and makes them again. A retry is spent only if at least one of them was refused. Several refused in one pass still cost one retry, as the `relinks` comment says. `OnLinkFailed` still arms the timer, so a failed link is still revisited even if no graph change comes along.

The awkward part is running out of retries. Before, only the timer path could run out, and it could return false to a caller that knew how to lose the device. Now a graph-change callback can run out too, and `OnGraphChanged` has nowhere to pass a result. Tearing the device down from inside that callback is risky. So when `TakeRetry` fails I'll set a `relinks_spent` flag on the capture and arm the retry timer for 1 ms. `OnRetry` checks the flag first and calls `LoseDevice` there. `Reconcile` then returns void and bails out early once the flag is set. That stops a burst of graph events from creating more links in the window before the timer fires. The flag has to be cleared when `StartPipeWireCapture` starts a stopped capture, next to the existing `remake = false`. Otherwise a restarted capture would lose itself at once.

Edge cases to check. With the flag set, `OnRetry` must not go on to the remake path. The flag check comes before `remake`, so a pending remake is abandoned in favour of losing the device, which seems right. A link that is no longer wanted is dropped whether or not it failed, and never costs a retry. That matches the old behaviour. I should probably also confirm that `LoseDevice` tolerates being reached with links still in the map. Previously it was also reached straight after `Reconcile` had destroyed the failed ones, so this is likely fine.

Tests should pin down the following. Repeatedly removing a wanted link relinks it every time and never loses the device. Refusing links on every attempt loses the device exactly when the relink budget runs out, and that loss happens from the timer, not inside the graph callback. Several links refused in the same pass spend one retry. A graph change after a refusal recreates the link immediately instead of waiting for the timer. Stopping and restarting after the budget ran out gives a working capture rather than an immediate loss.